The per-sample shaping loop for a block runs slower than it should. It writes clip-detection flags through a reference on every sample, and that can stop the compiler from keeping buffer values in registers or vectorising the loop. The shaped output and the reported flags must stay exactly the same, but the loop should be faster.

Right now shapeBlockWith walks the buffer and calls shaper::shapeSample for each sample, passing the caller's ClipFlags by reference. shapeSample stores single bytes into that struct, for example flags.positive = 1. Those stores go through a reference, so the compiler probably cannot prove they never overlap buffer, thresholds, shapes or rawShapes. It then has to reload the inputs after every store, which blocks vectorisation. I copy flags into a local ClipFlags before the loop, pass the local copy to shapeSample, and write it back once at the end. The compiler can then see that nothing else aliases the local. This is simpler than annotating the pointers with restrict.

The behaviour stays the same. Flags that are already set stay set because the copy starts from the caller's state. When count is zero, the write-back just restores the same value. This fits the other speed work going on around it: the smoothers grouped into a SmootherBank, and the precomputed inverseShape. A test should shape a block with each Function and confirm that the outputs and the positive and negative flags match the per-sample path. It should also check that flags set before the call are kept.